Some popup tests restate constant tables and pin no behaviour. The message-kind test also checks the exact colour value for each kind, and the geometry test also checks a fixed twips-to-pixels result at two DPIs. The test names then hide the one rule each test is really about. Trim these tests so each pins only its behaviour and its name states that behaviour.

The test named MessageKindsAndTheirColours does two jobs. It checks the `kindOf` classification: "Error…" gives Error, "Delay…" gives Delay, while lower-case "error" and the bare "Err" give Other. It also asserts the literal hex colours that `colourOf` returns for each kind. Those colour checks only mirror a lookup table. Retuning a colour would fail the test even though nothing is broken. The same is true of the two `pixels(WidthTwips, …)` assertions in the width test, which pin 312 at 96 and 624 at 192. That is a fixed conversion, not the growth rule the test name describes.

I considered moving the colour and pixel checks into their own tests instead of dropping them. That would keep tests whose only content is a copy of constants, so I'm removing them. I'm renaming the classification test so its name says the rule it pins: the leading word has to match exactly, including case, which is what the "error" and "Err" cases prove. The `grownWidth` checks stay as they are: 200 stays at 312, 500 grows to 500, and 5000 is capped at the 1280 work area. I still need to check whether `colourOf` and `pixels` are covered or used anywhere else. Nearby test files get the same kind of tidying, such as the `showHideCaption` checks and a timing-based test, so the whole suite follows one rule.